The product registry currently accepts a negative cost or price, and a professional's commission below 0 or above 100 percent, and stores them without complaint. Kit prices and commissions have the same gap. It should refuse such amounts, naming the field so the cursor can go there.

A save should also be refused when another desk has meanwhile stored a different value in a column being changed here, instead of silently overwriting it.

Separately, the product lookup matches names only ignoring case. Typing ESCOVACAO should find ESCOVAÇÃO, because operators often type without accents.

Today this header declares InputRefused and AmountFromText itself. That ties a generic input-refusal exception and the decimal-comma parser to products, even though kits and other registries need the same refusal and parsing. Since I am adding amount rules that kits share (VALOT and COMISSAO on kits; CUSTO, VALOR and PESO on products), I am moving that machinery into a shared input header. Products and kits will both include it, rather than kits depending on the product header. The stdexcept include goes with the class. Every caller that used InputRefused or AmountFromText through this header probably still compiles via the new include, but I need to check.

In the implementation, SaveProductChanges and CreateProduct both get a check over the columns being written. The check matches columns case-insensitively and applies a not-negative rule to CUSTO and VALOR and a percentage rule to PESO. It passes the caption the registry shows, so the operator reads the familiar label, and the column name, so the screen can focus it. I am running the check before the transaction so a refusal writes nothing. It runs only on changed columns, so an old out-of-range value that is left untouched does not block an unrelated edit.

For concurrent edits, the plain update by ID becomes an update that compares against `loaded`. A zero-row update still means the product was deleted and keeps raising DbError. A conflicting value raises ChangedElsewhere, which the header comment must now list. CreateProduct's comment gains the amount refusals.

The lookup replaces UPPER(NOME) LIKE with a case- and accent-insensitive comparison. It needs the NOME column width of PRODUTOS or KITMASTER, and I am updating the LookupItems comment with the ESCOVACAO example. Tests should cover these cases: a negative cost, price or kit VALOT refused with the right caption and column and nothing stored; a commission of 0 and of 100 accepted but one just above 100 refused; two connections editing the same column yielding ChangedElsewhere; and an accentless search finding the accented name, with "%" still matching everything.